Every time the style outline is asked for (the section list, and each playing channel's bank, program and voice name), the whole track of the loaded style is walked again, even though loading already walked it. The outline should come from what the load found. The document should keep that result for as long as the file stays loaded and forget it on reset, so nothing stale carries over.

Right now LoadStyleFile runs ReadStyle over the file image into a StyleFacts. TakeFacts gets it by const reference and copies the scalar fields and strings onto the document: format, title, channel part and label, the sections flag, and so on. Meanwhile OutlineOf in the other file calls ReadTrackOutline on doc.Image(), which is a second full walk of the track. I want ReadStyle's walk to leave its track result in a `track` member of StyleFacts. The document keeps it as m_trackMap, and OutlineOf hands doc.Track() to OutlineOfTrack next to the image. That map is probably heavier than the strings, so I change TakeFacts to take StyleFacts by rvalue and move the track out rather than copy it. LoadStyleFile then passes std::move(facts); facts is not used after that, so the move is fine. The change also needs <utility>.

ResetContents has to clear m_trackMap along with m_loadedFile. Otherwise a reset document, or one whose next load fails before TakeFacts runs, would outline the old style's channels. I still need to check that a style whose track can't be played leaves an empty map, so the outline still has no voices. A test should load a style and check the outline matches the old per-call walk. It should also check that after a reset, or after a failed load, the outline is empty.